The start-up test calls StartUp on what counts as a first start, and a first start opens the about window. The test has nothing that dismisses that window, so it probably blocks or leaves the window open. The test should close it the way a user would, with its Ok button, so StartUp can finish and the checks after it run.

Right now the test checks that no drag menu and no main window exist, then calls app->StartUp() and goes straight on to compare Fncts::DefAppEncod with "UTF-8". A first start shows the about window (WinInfos). If that window runs its own loop, StartUp does not return until someone answers it. I can't know exactly when during start-up the window appears, so a single delayed click could fire too early. Instead I'll start a repeating QTimer at 20 ms before StartUp. On each tick it looks up WinInfos::Visible(), and only if the window exists and isVisible() does it click BoutonOk(). That goes through the same path as a user pressing Ok.

The null check and the visibility check cover the ticks before the window is built or shown. Because the timer lives on the stack, it stops when the test function ends. I still need to confirm that WinInfos exposes Visible() and BoutonOk(), and that QTimer is already included. The test then shows that StartUp returns after the about window is dismissed and that the encoding is still set to "UTF-8" afterwards.